The statement in QtFileDialogService::Show that applies the request's default extension as the dialog's default suffix is crammed onto one overlong line. It should be laid out more readably, in line with the project's formatting, with the dialog's behaviour left exactly as it is.

Show configures a QFileDialog from a FileDialogRequest. When defaultExtension is non-empty, it passes that extension, converted with ToQString, to setDefaultSuffix. The comment above explains why this matters: the suffix is added to a name typed without an extension before the overwrite question is asked. The logic is right. The only problem is that the condition and the call share one long line, which is harder to read and diff than its neighbours. I am splitting it so the call sits indented on its own line under the if. I am not adding braces or reshaping the neighbouring one-line ifs, because that would widen a cosmetic edit for no gain. The selectFile line is also long and probably deserves a look later.

The condition, the conversion and the call stay as they are, so nothing else in the file or project needs to change. No new test is needed. Existing coverage of save dialogs should still show that a typed name without an extension gets the default suffix, and that an empty defaultExtension sets no suffix.